The start-up dialog, where the user sets the new map's width and height, picks the chip bitmap and the initial chip, shows all of its text in hard-coded Japanese: the window title, group box titles, hint labels, buttons and the long notice at the top. That text cannot be translated, so the dialog stays Japanese-only even though the rest of the editor is being made translatable. The dialog's visible text should be available to the translation tooling. When no translation is installed it must look exactly as it does now, including how the notice's phrases break across the label's lines.

TStartUpWindow takes its captions from the static kComponents table as plain UTF-8 literals and applies them with QString::fromUtf8. The window title is a QStringLiteral. The notice in Label5 is assembled at runtime by label5Caption(): three ASCII blanks, a phrase, 21 blanks, a phrase, two ideographic spaces, a phrase, seven ideographic spaces, a phrase, one blank, and the last phrase. None of this passes through Qt's translation machinery, so lupdate extracts nothing and no translator can replace it.

The other windows are getting the same treatment. Each string is wrapped in QT_TRANSLATE_NOOP with the "tilora" context and looked up at display time through uiText from platform/UiText.h. I will follow that pattern here. A NOOP marker fits the static table because kComponents is a const array whose captions are const char*. It is initialised before any translator is installed, so the lookup has to wait until the widget is built. QT_TRANSLATE_NOOP leaves the pointer as it is and only marks it for extraction. In the constructor loop I replace QString::fromUtf8(c.caption) with uiText(c.caption), and I mark and wrap the title in the same way. The `if (c.caption)` guard stays, because Label5 and Image1 have null captions.

Label5 needs the most thought. A string spliced together at runtime from QString(n, ch) pieces has no single literal that lupdate can key on. Marking each phrase on its own would break up a notice whose layout depends on the padding between the phrases, and a translator could not move those gaps. So I will write the whole notice as one translatable literal, built from adjacent string literals with the blanks and ideographic spaces typed out. The compiler joins them into one literal, and lupdate should probably treat it as one message. That gives the translator the complete text, padding included, so they can lay out their own line breaks. I will add to the comment a list of the runs, because the spaces are hard to count in source, and more so the ideographic ones.

There is a real edge case in those counts. The new literal has to match the old runtime string character for character: 3 ASCII spaces at the start, 21 ASCII spaces, 2 U+3000, 7 U+3000, then a single ASCII space before "ご注意下さい". If I miss one blank, the phrases move to other lines in the fixed-size, word-wrapped label. I also need to check that the editor or a formatter does not normalise or trim the ideographic spaces or the leading blanks. The file must stay UTF-8, since uiText presumably decodes the source bytes as UTF-8 when no translation applies.

Not everything in the dialog should be marked. "10-1000" and the default "10" in the edit boxes are numbers and ranges, so they are the same in every language and stay plain literals. The full-width parentheses and the leading blank in " 初期化チップの設定" belong to the source text and stay as they are. How translations render in these tight fixed geometries is a matter for the translators. The auto-sizing of the small labels afterwards already grows them to their sizeHint.

A test should pin down that, with no translator installed, every caption and the title come out as the same strings as before. For Label5 the test should compare uiText(kLabel5Caption) against the runtime-assembled string, counts of ASCII and U+3000 spaces included. A second check, using a dummy translator for the "tilora" context, would confirm that the dialog's captions, title and notice actually get looked up and replaced.